Disk tables report the wrong error code when a BLOB field has no block size. A definition that comes back from the file with a block size of 0, as damaged metadata can leave it, makes writing a value to that field fail with 10420, the memory tables' code. A disk table should report its own code, 20149, so callers and support can tell which kind of table refused the value. Creating a table with such a field should still be refused with 10421 as before. A test should pin down both behaviours.

At present FieldBLOBDescriptor takes only the field definition and raises kdxErrStreamBlockSizeNotAllowed (10420) whenever FBLOBBlockSize is 0 or less. The disk table calls it in InternalCreateBlobStream and GetDirectBlobData. When a disk table's stored definition carries no block size, the failure therefore shows up with the memory tables' number. CreateTable already refuses a BLOB field without a block size with 10421, so the only place the wrong code leaks out is a definition that arrives from the file already damaged.

One option is to catch 10420 in the disk code and raise again with a different code. That is clumsy and throws away the single check. Another is a second disk-only descriptor function, but that would duplicate the logic that fills in block size and compression. What I'll do is give FieldBLOBDescriptor a parameter naming the error to raise, defaulting to kdxErrStreamBlockSizeNotAllowed, so memory tables and any other callers keep today's behaviour unchanged. The disk table's two call sites will pass a new constant, kdxErrDiskBLOBBlockSizeZero. I'll register it in the error table as 20149 with the StreamBlockSizeNotAllowed message, so the wording stays the same and only the number differs. The header needs KDXConst.h for the default argument, and its comment should say that each kind of table supplies its own code.

The condition stays `<= 0`, so negative sizes are caught too. There are probably other disk paths that build a descriptor, such as reading a stored value. I still need to check them, but those two call sites are the ones that take the field definition directly.

For the test, I'll use a DiskFixture, set field 3's FBLOBBlockSize to 0 in a copy of LoanFields, and expect CreateTable to throw 10421. That pins down the refusal at creation time. Then I'll create the loans table normally, open a cursor, zero the block size in the live FFieldManager definitions to stand in for damaged metadata, and expect SetDoc on a LoanRecord with 100 bytes to throw 20149. Setting a value goes through the write stream, so it reaches InternalCreateBlobStream. The comment above the test will name 10421 and 10420 so the reason for the split stays clear.

While I'm in the test file I'll also tidy a few spots. The long cast in the two-databases test gets wrapped, the count_if assertion goes back on one line, and stray double blank lines between tests come out. None of that changes behaviour.